The end-to-end test for the operation window builds everything itself. It creates its own engine profile and loopback server, and it writes the project file and the tab list that a restart restores. It also starts the whole main window with every controller, runs JavaScript in the current page, and checks by hand that the tabs are ready. Other engine suites need the same steps. This copy drifts from them and makes the test long and hard to read. The test should be brought onto the shared engine-suite setup and helpers, with its behaviour unchanged.

Right now OperationWindowE2E derives from plain ::testing::Test and keeps its own static THttpServer and TEngineProfile pointers. It news them in SetUpTestSuite and asserts the server starts. TearDownTestSuite deletes both and then processes deferred deletes. The shared TEngineSuite already promises exactly this lifecycle: one profile and one loopback server, made before the first test and dropped after the last. Its comment even says a suite that serves fixed pages adds them in its own SetUpTestSuite after calling the base one. So I make the fixture derive from TEngineSuite and call TEngineSuite::SetUpTestSuite first. Then I add the login page and the menu handler as before. The fixture's own statics, their out-of-class definitions and its TearDownTestSuite all go. The s_server and s_profile names the body still uses now come from the base class, which I should confirm exposes them with those names.

start() is the bulk of the duplication. It builds a project document with TXMLProjectType, applies the name and home, and sets the login page as the home page. It writes Ops.xml and creates the TabWindow directory with a TabWindowList.ini holding the menu page under 1000 and the login page under 1001. It then sets the startup project file, creates TMainForm with CreateControllersSharingProfile, resizes the form to 1200 by 800 and shows it. Other engine tests need this same "project as after a restart" setup. So it belongs in shared helpers: WriteProjectFile for the file and tab list, and StartMainWindow for the window. The menu-then-login order has to survive, because the test expects the login tab to end up current. I need to check that WriteProjectFile keeps the order of the list it is given. I also need to check whether StartMainWindow keeps the same window size, since layout could matter for the tree and editors. The old code returned false when the file could not be opened. The helper reports that by returning an empty path. I should check what StartMainWindow does with an empty path; a hang until WaitUntil times out would still show up as a failure, but an early bail-out would be cleaner.

The AutoOperation Interval setting of 10 is specific to this suite, so it stays in start().

The readiness wait changes shape. The old condition asked for exactly two tabs, each IsReady and with a document model, plus a current tab whose URL is the login page. AllTabsReady(2) should cover the count and IsReady. I keep the document-model loop and the URL check. The loop and the final check now call tabs_() and current() directly, and that is only safe if AllTabsReady returning true implies a tab controller exists and has a current tab. I should verify that before relying on it, or else keep a null guard.

run() held its own copy of the engine script runner. It cast the current tab's browser to TEngineBrowser, called runJavaScript, and waited up to 10000 ms for the answer. RunScript does the same for the current tab by default and returns an invalid value when there is no page or no answer. That matches what the old code returned on timeout. So run() becomes a static one-liner forwarding to RunScript. This also drops the need for the enginebrowser, QWebEnginePage, QDir, startup and controllers includes.

Nothing in the tests themselves should change. The existing cases are the check: they must pass unchanged, starting with the menu and login tabs restored, login current, and scripts returning the same values. Any difference in ordering or readiness from the new helpers would show up there first.